Runtime errors in scripts all surface as the plain Exception class, so a script cannot write handlers like "on E: EAccessViolation" or "on E: EStackOverflow" the way Object Pascal code does. Calling a method or reading a property on nil, calling through an empty procedural value, nesting calls too deeply, or a native running out of memory should each raise the exception class Object Pascal's runtime uses. Natives should also be able to raise a specific script exception class. Non-ASCII text in a native's error message (the host writes UTF-8) currently arrives garbled in the script's Windows-1251 strings.

Today `fault` takes only a position and a message, so every error the runtime raises builds a `ScriptError` with no notion of class. In this file that covers the stack-depth fault in `depthFault`, the nil checks in the method form of `callNative`, `readProperty` and `writeProperty`, and the nil procedural value in `indirectTarget`. The native wrapper `callNative(const NativeFn&, ...)` catches any `std::exception`, copies `ex.what()` verbatim into the message, marks it as an exception and rethrows. So a script's `except on E: ...` clause can only ever match Exception, and a `std::bad_alloc` from a native shows up as an ordinary exception carrying whatever text the library put in `what()`.

The shared header is gaining a `FaultClass` enum. `Program` is gaining a table from each fault class to its `ClassInfo`, and `ScriptError` a `cls` field where null stands for Exception. `fault` gets a third parameter defaulting to `Generic` and fills `err.cls` from `prog.faultClass`. I'd rather pass the class at each raise site than infer it from the message text, because several messages start the same way and matching strings would be fragile. With the default argument, the sites I don't touch keep compiling and stay Exception. That includes the missing reader/writer faults here and the "failed without a message" branch.

In this file the mapping is direct. `depthFault` becomes `StackOverflow`. The nil method call, the nil property read and write, and the call through a nil procedural value become `AccessViolation`, matching what Delphi reports for a nil dereference. The longer argument lists push some of these `if` lines past the column limit, so they wrap.

For natives I want two things. First, a new `std::bad_alloc` handler has to come before the `std::exception` one, since `bad_alloc` derives from it. That handler raises `fault(at, "Out of memory", FaultClass::OutOfMemory)` and ignores the implementation-defined `what()`. Second, a native that wants a specific class throws a `PascalException` (from exception_classes.h). I detect it with a `dynamic_cast` and look up its `className()` through `classNamed(prog, ...)`. If the name isn't known to the program, the lookup probably gives null, and null already means Exception. A program compiled without the system unit has null entries in the table, so those faults also fall back to Exception without any special case. I still need to check what `classNamed` does with an unknown name.

Encoding is the subtle part. Host messages are UTF-8, but script strings are Windows-1251. Some natives build their message by quoting script strings, and those bytes are already 1251. I convert only when `isMultiByteUtf8` holds for the message. Pure ASCII needs no conversion. Arbitrary 1251 text containing high bytes almost never forms valid multi-byte UTF-8 sequences, so the check tells the two apart well enough in practice. A 1251 string that happens to be valid UTF-8 would be converted wrongly, and I accept that rare risk.

Tests should pin these down:
- Calling a method on a nil object is caught by `on E: EAccessViolation`.
- Unbounded recursion is caught by `on E: EStackOverflow`.
- An unknown-class `PascalException` still lands in a plain `on E: Exception`.
- A native throwing a `PascalException` naming, say, ERangeError is caught by that handler.
- A native throwing `std::bad_alloc` yields EOutOfMemory with the message "Out of memory".
- A native message with Cyrillic in UTF-8 reaches the script as the matching 1251 bytes.
- A message with 1251 bytes passes through unchanged.
- `ScriptError` and `ScriptAbort` thrown inside natives still pass through untouched.